The POSIX and Windows entry points each name their platform's console class and include a platform-specific header. Shared startup code therefore cannot be written once. Each platform's console should be reached through the common console interface, so callers need not know which platform they run on.

Right now the POSIX source includes console_posix.hpp and defines PosixConsole::WriteBytes. The POSIX main builds a PosixConsole by name and passes it to Run and WriteFailure. The Windows side does the same with Win32Console. The shared console header declares only ConsoleFacts and the abstract Console, so every entry point is tied to one concrete class. The clean fix is to declare ReadConsoleFacts and a factory, MakeSystemConsole(const ConsoleFacts&), returning std::unique_ptr<Console> in the shared header. Each platform file then defines its concrete class in an anonymous namespace. The facts parameter is unused on POSIX, but Win32Console needs it to pick its conversion code page.

I'm moving the platform comments next to the definitions: what the codeset maps to, and how the Windows console writes. main then holds a pointer, so Run and WriteFailure take *console. Sound is getting the same treatment through MakeSystemSound. A test should check that text still comes out in the same bytes through the factory.